Conversion runs files one at a time, and the tests replace the real converter with a fake one, so they never exercise real conversion. Stopping a run only takes effect after the current file finishes. Conversions should use every processor. A stop should give up the files in progress at their next step and write nothing more. Tests should run over real small photos, watching the steps of the run instead of faking the converter.

Today startConversion takes an engine::FileConverter and passes it to RunProgressDialog, and its one-argument form passes an empty one, which means ConvertFile. The dialog builds its own input list and a worker that calls that converter once per file. Tests use this hook to stand in a fake converter. Now the dialog runs a batch across AvailableProcessors() jobs with a stop flag, so the convert hook no longer fits. What tests need is a view of the step boundaries, with a way to slow or hold them, while the real conversion runs. So I swap the parameter for a StepObserver that I declare in the progress dialog header, and I have the conversion command header include that header in place of engine/worker.h. The one-argument overload still passes {}, which now means no observer. The dialog has to handle an empty observer.

The body of startConversion otherwise stays as it is. Only the comment about the font's lifetime changes, to speak of the run in place of the worker. Tests should check three things about a stop. Steps stay within about two per job after the session ends. Nothing is counted as converted. The output folder stays empty.